Connecting to the backup lock database through DATABASE_URL mishandles some libpq settings. A PG environment variable that is set but empty should count as unset. PGSSLPASSWORD should supply the encrypted client key's password unless the service entry or DATABASE_URL sets one. A malformed DATABASE_URL should fail without a connection attempt.

Today lock_session::connect expands DATABASE_URL through libpq, so both connection string forms, the PG variables, the service file and the password file apply as libpq defines them. It is bounded by ctx and the effective connect_timeout, and any failure reports "backup lock database unavailable". Three gaps remain. An exported but empty PG variable can behave as if it were set. Nothing maps PGSSLPASSWORD to the client key password. A DATABASE_URL that is neither empty nor a connection string is probably still handed to libpq, which then tries to connect. I will have connect treat empty variables as unset. It will take sslpassword from PGSSLPASSWORD only when neither the service entry nor DATABASE_URL provides one. It will reject a malformed non-empty URL up front with the same error.

Tests should run against the TLS-only server (pg_tls_port, certuser). They should show that PGSSLPASSWORD unlocks the encrypted client.key and that an explicit sslpassword in the service entry or URL overrides it. They should also cover empty PG variables and the malformed-URL rejection. The header comment needs updating to describe these rules.